The RAII guard that takes a serial port's write mutex is private to this translation unit, so other code that writes to a port cannot reuse it and would have to copy or reimplement the wait-and-release logic. I want that lock available to other drivers, with SerialLink::Write behaving exactly as it does today.

Today an anonymous-namespace class, WriteLock, waits on the port's write mutex with an infinite timeout. It treats both kWaitObject0 and kWaitAbandoned0 as ownership, releases the mutex in its destructor only when it is owned, and cannot be copied. SerialLink::Write creates one and fails with kErrorWriteFailed if ownership is not obtained. Because the class lives in an anonymous namespace, nothing outside this file can use it. Any other writer to the same port would have to duplicate the logic, and a copy could easily drift, for example by forgetting the abandoned-mutex case.

I'll move the class as-is into its own header under drivers, named PortWriteLock, and include that header here. Moving it keeps one definition with identical semantics, which is better than copying it into each caller. Write then only swaps the type name. The early-return on !owned() and the release on every exit path stay the same. Call sites elsewhere that might want it still need a look. A test should show that an abandoned mutex still counts as owned and that the mutex is released after both a failed and a successful write.